When the PHD2 connection fails to connect or a write fails, the error text reads "cannot reach <where>: …" or "cannot send to <where>: …". It should lead with the endpoint instead, reading "<where> cannot be reached: …" or "<where> cannot be written to: …". Both PHD2 connection classes should word these failures the same way, so messages stay consistent.

Today Phd2Client builds two failure strings with the verb first. One is in the socket errorOccurred handler, which ignores RemoteHostClosedError because Disconnected reports that case. The other is in SendNext when socket_->write returns fewer bytes than the line. Both put Where() in the middle and append socket_->errorString(). Phd2Frame has the same two strings in its errorOccurred handler and in Send, so I change both classes together to keep their wording the same. Only the wording of the messages changes. The Fail calls, the early return after a short write and the RemoteHostClosedError skip stay as they are.

Any test or caller that matches on the old prefixes, such as "cannot reach", probably needs updating and still needs a look. A test should force a connection error and a short write in each class, then check that the reported text starts with Where() followed by the new phrase and ends with the socket's error string.